A while loop inside a conditional's branch is accepted even when one of its variables starts from a value outside that branch. TensorFlow runs that variable whether or not the branch is taken, so the compiled sequence can differ from TensorFlow without any warning. Such a layout should be refused with a clear error. This applies when that variable's Exit reaches the conditional's Merge and when it is a model output.

In this file, either_of sits in an anonymous namespace. It works out what a Merge of two inputs depends on from their gate maps: one of the two maps if the other needs all of it, or what both share when they differ in the port of exactly one predicate. Otherwise it clears `exact`. A new check on loop entries goes in its own file and needs the same reasoning about how a conditional's Merge combines two gated inputs. The file-local helper other_ports, in a different file, is needed there too. Rather than copying either logic, I move either_of into sequencer_detail and declare it in passes.h next to needs_all_of, with its full comment. other_ports becomes an inline in that header. The function body here stays as it is.

The new check runs right after check_merges in build_exec_sequence. Tests should cover the two refusals, one through the conditional's Merge and one for an Exit used as an output. They should also check that the loop still sequences when the variable's Exit is read only together with another variable's, inside the branch, or when the variable starts inside the branch.